kommenttiin escapes text for an HTML comment one byte at a time, appending every byte to the result on its own. Long texts rarely need any replacement, so this is needless work. It should copy the text faster while producing exactly the same output as today for every input.

Today kommenttiin walks the string and appends each byte to r one by one. It replaces a '-' with "&#45;" when the byte before it in the input is also '-'. It replaces a '&' with "&#38;" when the next four bytes are "#45;" or "#38;". Everything else is copied unchanged. Most bytes fall through to that copy, so I plan to skip quickly past any byte that is neither '-' nor '&'. At each byte that does need replacing, I append the untouched span since the last replacement in one go, then the entity. After the loop I append the tail. The dash check must still look at s[i-1] in the input, not in the output, so that "---" gives the same result as before.

I also reserve a little extra room, because each replacement makes the output longer. The assert about "--" stays in place. Byte-level edge cases, such as an '&' near the end of the string and runs of dashes, are the things to pin down. A randomized test is a good fit: it compares the output against the old byte-by-byte version, using short strings built from '-', '&', '#', digits and filler.